The PDF output can only hold pages of decoded fax images. We also want pages of plain text in the same document, such as a notice or a report. Each should be drawn as fixed-width lines on an A4-height page that is as wide as the fax pages, so the text page sits naturally beside them.

Today a PdfPage is only a coded bitmap (bits, lines, fine), and pdf_file_bytes sends every page through add_page as an image. I want a text page to be a PdfPage too, so it keeps its place in the page order and reuses the three-objects-per-page numbering of 3 + 3 * i, not a separate list. A text page will use those three slots for its page object, content stream and font. So I am adding a vector of strings to PdfPage, with empty meaning an image page. I am also adding pdf_add_text_page to append one.

Because "empty" is the test, a text page with no lines would turn into an image page. So pdf_add_text_page stores one empty line in that case. Bytes in the strings need care: parentheses and backslash must be escaped, and non-printable bytes become '?'. Lines beyond the bottom margin are dropped. Tests should check the escaping, the '?' substitution, a text page with no lines, mixed page order, and truncation of overlong text.